When an instrument file fails to load at start-up, the error box says only "File not found." or "Read beyond end of file." It does not say which file. With several instruments in the list, the user cannot tell which one broke, so they cannot tell which to remove. The message should keep its current text and add the full path of the file on a second line, labelled "Файл:". Saving trades to a folder that does not exist has a similar problem. That error should name the missing folder, not suggest that a file is missing.

Today the start-up loader stops at the first bad instrument and shows the bare exception text in an error box titled "Quillet_tester". The tests pin this as exactly "File not found." or "Read beyond end of file.". The low-level reader does not know which instrument it is reading for, so the path never reaches the user. I plan to add the path where the loader catches the error rather than in every reader. The loader knows the file it was opening, and other callers of the readers keep their plain text. The new text is the old message, then a newline, then "Файл: " and the full path.

The edge cases stay as they are. A blank line in the config gives an empty name, so the path ends in ".base". It is still reported, and loading still stops there. The list still keeps every name, including the broken or empty one. For a short base file the cut-off slot is still emptied. Only the message text changes. The tests should compare the whole string, built from dir_->file for the exact instrument, so both the label and the path are checked.

For saving trades, WriteFileAtomically fails on a missing folder with an error that reads like a missing file. Guessing from the error code afterwards would be unclear, because the same code can mean other things. So I check up front, with QFileInfo, that the absolute parent folder is a directory. If it is not, I throw an Error of the form "path: нет папки folder". The test for that case should compare the whole message, including the trailing full stop it expects. It should also check that nothing gets written.